The plate reverb's per-sample loop reads its delay lines through a general tap lookup that wraps the index with a division or modulo on every read. There are about a dozen of these reads per sample, across the predelay, the diffusers and both tank halves' output taps, so the reverb costs more CPU than it needs to. I want those fixed-offset reads to be cheaper without any audible change: the same samples, the same output. I also want a debug-time check that catches an offset that falls outside its line.

Right now every fixed-length read in the reverb goes through `DelayLine::tap`. That covers the predelay feeding the bandwidth filter, `diffuse` for the input and decay diffusers, the first and second delays inside `TankHalf::run`, and the seven reads in `outputFromTaps`. Judging from the cost, `tap` probably wraps its index with a modulo so it can handle any offset. The reverb never needs that. Every delay length and output tap here is shorter than its line, because the buffer sizes are chosen that way. So `writeIndex - delay` can never go below minus the line size, and one conditional add of `size()` brings it back into range. That swaps an integer division per read for a compare and an add, which matters when the loop runs this many reads per sample.

I'll add a small file-local helper, `behind`, in the anonymous namespace beside `allPass` and `diffuse`. I could change `DelayLine::tap` itself, but other code may rely on its general wrapping, and I haven't checked every caller. Keeping the cheaper read local to this file means its precondition only applies where I know it holds. I'll state that precondition in the helper's comment and check it with `assert (delay >= 0 && delay <= line.size())`. Debug builds then catch a bad length or tap table, and release builds pay nothing. `<cassert>` needs to be included.

Edge cases come down to the boundaries. With delay 0 the helper reads `writeIndex` itself. Whether that slot holds the newest sample or the oldest depends on whether `write` advances the index before or after storing, and the new read must match `tap` here. With delay equal to `size()`, j is at least minus the size, the wrapped index is `writeIndex` again, and it stays in range. The modulated all-pass keeps using `readFractional`, because its offset moves and needs interpolation. That read is unchanged.

A test should run `PlateReverb` on a fixed input, such as an impulse plus some noise, at more than one sample rate, since `scaled` changes the lengths. It should check that the output is bit-identical to what the `tap`-based path produced. A direct unit check of `behind` against `tap` at offsets 0, 1, size−1 and size, across several write positions including wrap-around, would pin down that the index arithmetic and the meaning of delay 0 agree with the existing read.